The merge command checks its paths too weakly and too late. It notices that --shard-out would overwrite a merged shard only when the two strings are identical, and only after every shard has been read, so another spelling, a symbolic link or a hard link of the same file gets through. A shard listed twice under two names is counted twice. The --json tables going to stdout are not checked against other outputs the way the run command now checks them. When writing the tables fails, the error message is generic. Path conflicts should be caught before any shard is read, and output failures should say what was lost.

Right now MergeCommand::run reads every shard in paths_ and only afterwards loops over them, comparing each path string with shardOut_. Because the comparison is on raw strings, "./a.shard" and "a.shard", a symlink and its target, and two hard links to one file all look different. Nothing stops the same shard from being given twice under two names, and that would quietly double its trials in the merge. The check also comes after the reads, so a bad command line costs a full read before it is rejected.

The run command's path checking is moving onto OutputPaths, which compares files by identity and not by spelling. I want merge to use the same thing so the two commands agree. Every shard is added with Role::read and --shard-out with Role::write. When json_ is set, addStandardOutput("--json") is called so a standard-output clash is reported as well. Each problem goes through say() on err, and if there are any, run returns kBadInput before a single shard is opened. That makes the old string-equality loop after the reads redundant, so I'm removing it rather than keeping two checks that might disagree. I could have reused the old local sameFile helper, but it is being deleted from the command-line code in favour of OutputPaths, and copying it here would mean a third place to maintain.

For the tables I'm replacing the manual flush and strerror(errno) with CheckedOutput, the same approach runMonteCarlo and the banner command now use. put and flush each take "the tables" as a label, and failure() supplies the message. The kOutputLost return stays as it is. This lets me drop the cerrno and cstring includes.

Tests should cover these cases: --shard-out naming one of the inputs through a different spelling or a symlink is rejected with kBadInput, and no shard is read. The same shard given twice under two names is rejected. A plain merge still works. A failing stdout returns kOutputLost with a message that names the tables. The exact wording of the problems comes from OutputPaths, so the assertions should probably check the reported label and not the full text.